The output gain strip's meters only ever show the most recent audio block. The engine overwrites its peak and RMS atomics every block, and the editor samples them on its own timer. With small host buffers, many blocks pass between two meter ticks. A short overshoot in any of those blocks can vanish before the editor looks, so the peak display, the overshoot readout and HOLD all miss it. Each meter reading should cover every block since the previous reading: the largest peaks, and RMS over all those samples. After a long pause, the first reading should reflect recent audio, not something stale.

Today the editor's `updateGainStripMeters` loads `inputPeakLevel`, `outputPeakLevel`, the two RMS atomics and `outputBlockPeak` once per tick. Each of those holds only the last block the engine wrote. The comment there even admits that a tick may mix two blocks. The real problem is worse than mixing: with 64-sample blocks at 48 kHz, something like nineteen blocks can pass per 25 ms tick, and all but the last are simply dropped. A one-block burst is invisible unless it happens to land last.

What the editor needs is an accumulator the audio thread adds to and the editor drains. A mutex is out on the audio thread. Separate atomics for value and sample count would let a reader take one without the other. So I pack each level into one 64-bit word: the float bits go low and the covered sample count goes high. The audio thread merges with a compare-exchange loop, taking the max for peaks and summing squares for RMS. The reader takes each word with a single exchange to zero. A block landing between two of the reader's exchanges just counts toward the next reading for the words not yet taken, so nothing is lost or doubled. I need `is_always_lock_free` on the 64-bit atomic, asserted statically.

Edge cases come next. Empty blocks must add nothing, and a NaN peak must never win the max, so I use `peak > before`, which NaN fails. When the meter is hidden or the editor is closed, nobody reads, so the count grows. Once it reaches a restart threshold (default 24000 samples, settable), the next add starts the word afresh. That way the first reading after a pause shows recent audio, not an ancient peak. The count saturates at 32 bits in `pack`. RMS is the square root of the summed squares over the sample count, and zero when nothing came.

The engine header gets a `MeterAccumulator` member and `takeMeterLevels()`, and `updateInputMeters`/`updateOutputMeters` probably return their `Levels` so the block can be added. The per-block atomics stay for other users. A test should run many small blocks with a burst in the first, middle and last positions, and check that the reading's peak catches the burst and that RMS matches the whole span.